The web view has no way to get the alarm groups. It needs each borehole's group as JSON with these keys: collector, channel, level, quantity, the value when raised, the value now, the peak, the moving zone's top and bottom (null when unknown), whether it is estimated, the state and the alarm ids. Separately, a chain that has not moved at all should not report a moving zone.

The header already holds the shared list state, AlarmGroup with its members, values, zone, state and alarm ids. So the web view should read its JSON from one place beside that struct. Each view building its own object would drift. I am declaring groupJson(const AlarmGroup&) here and including QJsonObject. Unknown numbers (kUnknown) come out as JSON null, not a sentinel double, so the client can tell "no value" apart. The ids go in as qint64, because a JSON value cannot hold quint64. The level is written by its name, and the quantity and state by their name functions.

While looking at the zone, I noticed that movingZone starts its search for the largest displacement at −1. That means a segment with zero displacement still wins, and a chain that has not moved gets a zone. Starting at 0 fixes this, and the header comment should say "known and above 0". I am also noting on Observation that an empty zone leaves the group's zone as it was. The test in groupsByBorehole should pin the exact key set, the level and state strings, the zone bounds 1.0 and 2.0, and the alarm count.